The project_run development tool can save the project XML, the results CSV, a DXF drawing, a PDF and a picture, but it cannot write the statistics CSV. Add a `--statistics-csv OUT.csv` option that writes it the same way the statistics window's Save does with every section on, so runs can be checked without the GUI.

Today the runner parses `--project`, `--save`, `--csv`, `--dxf`, `--pdf` and `--picture` into path strings. After the optimisations it writes each output that was asked for and returns 1 with a message when a write fails. The file's header comment lists the options and describes what each one produces. The statistics CSV the application can save has no path through this tool, so its output cannot be captured in scripted runs.

I'll add one more path option to the same parsing loop, so a missing or empty value gets the existing "bad argument" handling. Then I'll build the statistics tables from the project and write them with the default print options. That means every section and no titles, matching the window's Save, separated by ';'. A failed write returns 1, like the DXF branch. The usage text and the header comment need the new option. A test should pin that the file is written and that a bad target gives exit 1.